A Sync copies, replaces and deletes files and then keeps no record of what it did. Replaced and deleted files are gone for good, with no way to get them back. Users want three things from the existing settings. With the report option on, every Sync should leave a readable report. The Syncs of one multi-pair Load run should share a single report, and that report should be reachable from the File menu. With the recycle option on, old content should go to the Recycle Bin. With the ignore-hour option on, copies whose times differ by exactly one hour, as daylight-saving shifts cause, should count as equal.

Today RunSync fixes its roots to state_.LocalFolder and state_.RemoteFolder and then calls UpdateItems, PrepareDeletion and DeleteItems. None of these calls carries any options. There is nowhere to record what happened, and no way to ask a replace or delete to send the old content to the Recycle Bin. Pass calls EvaluateFolders with only mirrorlocal, so settings_.ignorehour never reaches the evaluation. That is why the one-hour difference from a daylight-saving change shows up as a pending update.

I'll bundle the recycle bin and the report into one options value for the three steps. That keeps their signatures from growing one argument per feature. The recycle bin is platform::SystemRecycleBin() when userecycle is set, and null otherwise. Ownership of the report matters. A Load run with several pairs calls RunSync at most once per pair, and those calls should write one report with one section per pair. So the report lives in the Runs object as an optional runReport_. RunMultiDirectory resets it at the start alongside runTally_. A Sync started on its own uses a local optional instead. LoadRunActive picks between the two, the holder is created with the current local time on first use, and BeginPair records the pair. After the steps I end the report and save it under ReportFolder(). A failed save must not turn into a Sync failure, so I ignore the result. The report is saved after every pair, so the file on disk always reflects the run so far. Presumably the save overwrites the earlier file rather than making a new one. I still need to check that in SaveReport.

For ignore-hour, I'll pass the flag through to EvaluateFolders. There, a non-zero time order becomes equal when the two last-write times are about an hour apart. The tolerance is under two seconds either way, which covers FAT's two-second steps.

Tests should cover these points. A Load followed by a Sync leaves a report that the File menu's last-report item opens, listing the copies and the recycle-bin replacements. Turning usereport off leaves the newest report unchanged. Two reports started in the same second get distinct names. Hour-apart times count as equal in both directions, and two seconds past the hour do not.